The blend command can solve a mix and print its documents, but it cannot sell the result. Selling a blend and recording it as a ticket means leaving the command line. I want `mixtal-cli blend` to take `--sell FIRM_ID` for a retail or wholesale customer, with `--store` to pick between stores that share an ID and `--date` to set the day. It should record the ticket and make the invoice out to that customer. A `--json` flag should print a single object with the status and the ticket details, so that scripts can drive sales and read the ticket back.

Today `RunBlendCommand` solves, reads the document rows with `ReadDocumentData`, builds the documents, and then either writes them into a print folder or shows them. It also prints the salt-out and, after a failed solve, the diagnosis. `DataUseOf` treats the run as a reader unless documents go into the data folder tree. `OpenDataFolder` checks by hand that the catalogue opened and switches to the example data. That check probably duplicates how the other data commands open the data set, so I plan to have it call the shared `UseDataSet` and keep only the retail listing. I still need to confirm that helper behaves the same, including its error message.

Selling changes what the command needs. A sale writes a ticket, so with `sellTo` set `DataUseOf` has to return `WritingCommand` before the print-folder logic runs. The customer has to be resolved before any documents are built, because the invoice is made out to them and the legal tag should carry their store. `SaleCustomer` therefore finds the customer through `FindCustomer` with the optional store and checks it with `CheckSaleCustomer`. It refuses to go on when `Tickets.CanSell()` is false. It then overwrites `rows.Customer`, which means `rows` can no longer be const. It also sets `rows.Store` to the firm of the store type whose ID matches the customer's `StoreID`. I could have left `ReadDocumentData`'s default store in place, but that would tag a sale for one store with another store's name.

The sale itself is built only when a customer was given and the solve succeeded. The order takes the rate, so I compute `RateAfterSolve` once and pass the same value to both `BuildDocuments` and the order. `BuildSale` reads a cloned cursor over `MyFertClientDataSet` so the shared dataset's position is left alone. It is passed the memos that were just built. Its `SaleError` becomes a `CliError`, and `CustomerChoiceError` from the lookup is reported as bad input next to the other catches. If the solve fails with `--sell`, nothing is sold and a note says so.

For the sale time, without `--date` it is now. With `--date` it is the given day plus the current time of day, found by flooring now to days and adding the remainder, so tickets sold on the same back-dated day keep distinct, ordered times. `--date` is validated while parsing through `CommandLineDate`. I reject `--date` or `--store` without `--sell`, because silently ignoring them would hide a mistake.

With `--json` the normal output is suppressed: the document display, the salt-out and the diagnosis. Documents still go to a print folder if one is asked for. One object is printed, carrying `status` as "optimal" or "failed" and `ticket` as null or the ticket's key, store, number, sale time, customer, state and the sale figures. Without `--json`, a successful sale prints a line giving the ticket and the customer.

Tests should cover the following. A sale to a valid customer records a ticket, and the invoice carries that customer and the matching store. A failed solve with `--sell` sells nothing and, under `--json`, reports "failed" with a null ticket. `--date` without `--sell` is rejected, and a bad date fails while parsing. An ambiguous ID without `--store` surfaces the choice error. Selling while selling is off gives the "selling is off" message. The JSON object parses and has the fields listed above.